When the desktop session asks the app to save, including at checkpoints after which the run goes on, the window can change under the user. A name still being typed after New becomes a saved profile. A session save should store the Editor tab and any loaded profile, leaving the window untouched.

Today the `commitDataRequest` hook runs `commitSession`, which calls the full `SavePreference` and then `writeEditingItem`. `SavePreference` probably goes through the Save path. So with a half-typed name after New, it turns that name into a profile, makes the name field read-only, updates `CurrentSetting` and the settings menu, and may pop a message. That is fine at close, but a checkpoint leaves the run going, so the user sees the window change. I restrict the profile and editor prefs writes in `commitSession` to the case where `NameField` is read-only and `CurrentSetting` is non-empty. In that case it writes the profile file straight from the fields through `profileFromFields`, ensuring the private folders exist first, then writes the editor prefs; the editing item is then written in every case. A failed write there shows no dialog.

`Event_Close` can no longer reuse `commitSession`. It stops `EditorCheckTimer`, runs the full `SavePreference` and writes the editing item, so closing still makes the typed name a profile. A test should check that a session save stores a loaded profile's changed API field and the draft title. After New plus typing, the same save must write no profile or editing item for the typed name, and must leave the current file, the field text, its editability, `CurrentSetting`, the menu count and index, and the dialogs unchanged.